The pile cap drawing has several rough edges. When there is nothing to draw, before any Calculate or with too many piles, the window just goes blank and never says why. The depth figure beside the section floats as bare text with no dimension line. The printed sheet names the stub column differently from the spread footing's sheet, which calls it the least column size. The fit-to-area scale shrinks in coarse steps, so the figure often ends up smaller than it needs to be. Each figure also estimates Thai label widths with its own copy of the same code. The drawing should explain itself on screen, match the other sheets and use the room it has.

Today `pileCapDrawing` takes only the result and a page box. When `Bw` or `Lc` is not positive, or `r.np` is above `kMaxPiles`, it returns an empty `PageModel`. That is right for the printed sheet, but in the window the user gets an empty pane with no reason. The screen and the sheet want different things here, and the stub note differs between them too, so the function should learn which one it draws for. I'll add a `DrawingMedium` parameter. For `Screen`, it sets `kTooManyPilesToDraw` or `kNoCapToDraw` at the area's top-left corner in the note size. For `Paper`, it leaves the place empty. Every caller of `pileCapDrawing` then has to pass a medium, and I still need to find each one and check that the window passes `Screen` and the sheet passes `Paper`.

On paper, the stub line becomes " เสา(Min)ขนาด " so it reads like the spread footing's sheet. The screen keeps " เสาขนาด ". That is a small conditional on the medium while the notes are built.

The depth label is currently plain text at `XS1 + 150`, halfway down the section. I'll put a vertical dimension line at `XS1 + 200` from `YS` to `YS1`, with horizontal ticks from `XS1 + 100` to `XS1 + 300` at the top and bottom. The text moves to `XS1 + kDepthLabel`, which is 350, so it clears the ticks. `sectionWidth` hard-codes the 150 today, so it must use `kDepthLabel` as well. If it doesn't, the fit test underestimates the width and the label runs past the area.

The scale starts at `pileCapLengthScale(Lc)` and is multiplied by 0.95 until the figure fits, for up to 1500 steps. That only ever lands on a power of 0.95 times the start, so the figure can come out up to about 5% smaller than the area allows. The step count is an arbitrary guard as well. I'll use the shared `largestFittingScale` from `common/figure.h` instead, with a predicate that copies the `Figure`, sets its `k`, and checks `width(Bw) <= areaW` and `height(Lc, t) <= areaH`. Copying keeps the predicate free of side effects on `f` while it is probed. I still need to check how the shared helper behaves when nothing fits, for example in a tiny area, and whether it returns the starting scale when that already fits.

`labelWidth` decodes UTF-8 by hand, skips the Thai marks above and below a letter, and multiplies the count by 110. The stair, slab and spread footing figures each carry near copies of that loop, with small differences in how they decode. I'll replace it with a `TextMeasure` constant built from 110, `kTextHeight` and `kNote`, and keep `labelWidth` as a thin wrapper so the rest of the file is unchanged. The 110 per character stays, so widths for plain Thai and Latin labels should probably match what they were, assuming the shared measure skips the same code points.

Tests should check several things. With `Screen`, an empty or over-limit cap yields exactly the matching message text and nothing else. With `Paper`, it yields an empty model. The paper notes contain "เสา(Min)ขนาด" and the screen notes do not. The depth figure comes with its three lines and the text at the new offset. The chosen scale is never above `pileCapLengthScale(Lc)`, and the resulting figure stays inside the area, including for a thick cap in a narrow box where the wider `sectionWidth` binds. A label with Thai tone marks should measure by its base characters only.